When the tool runs, the activity log stays silent about two kinds of mistakes. A mistyped or repeated command-line switch such as /outfle=x is quietly ignored. A script attribute the XML reader has to drop, for example one whose value is not in quotes, vanishes without a word. Investigators reading the packed log cannot tell that part of what they asked for never took effect. Each of these should appear as an ERROR entry in the activity log. The log should also open, right after its header, with basic facts about the run, starting with the tool version.

Today StartRun writes the optional case-id line and the "Time,Type,Description" header, then goes straight to the file list. Arguments the parser could not match are dropped. RunScript loads each script with LoadFromBytes and walks the root, so any problems the document recorded while reading are never reported. The end-to-end driver test only confirms the case-id header, that the good script's DEBUG attribute ran, that the swapped unsigned script did not run, and that the edited script was rejected for its signature.

The parser now keeps unmatched arguments in settings.ignoredArguments, and IgnoredArgumentMessage words them. Right after the header, the runner writes the run facts and then one ERROR per ignored argument. While a script is running, each document problem that carries a non-empty loss is logged as "XML file <name>: <loss>". I log these at run start and per script, rather than printing them when the line is parsed, because the activity log ends up in the package. A silent run would hide console output anyway.

In this driver test I make the good script carry an unquoted attribute, b=2, and set ignoredArguments to {"/outfle=x"}. The test then pins three things. The first entry after the header line is the INFORMATION "Tool version: " fact. The unknown-switch ERROR appears. The dropped-attribute ERROR names good.tov, attribute b, DEBUG and line 1. The existing check that "XML Name: b" never appears still holds, because the reader drops the unquoted b. That check also keeps proving that the swapped script, whose b is quoted, never ran.